Today, when a fuel sensor goes dark for hours, nothing in the fleet overview tells us. A drain found across such a gap looks like an ordinary drain, with no sign that the sensor recorded nothing while it happened. We want two things. First, the overview should warn of sensors with gaps of more than an hour, giving how many there were and how long they lasted in total, in Russian and English and in every output format. Second, a drain spanning a gap should keep that gap with it. Without these, operators trust figures that rest on missing data.

Right now the fleet overview reads drain rows off each object's report through `EventRows`. That function takes the section title, the start and end times, and the litres from the first three cells, and nothing else. The drains table has gained a note column, and a drain found across missing records names its hole there in text like "нет данных с … по …". `EventRows` ignores that column, so the hole is lost before it reaches the night's new-drain list. `SensorWarnings` has no notion of holes at all: it warns of unread files and stale sensors, but a sensor that records normally at each end of the period and goes dark in the middle gets no warning.

The report assembly now keeps per-sensor totals in `report.longHoles`: a count and minutes for each sensor, indexed like the sensor list. So the fleet side doesn't have to work out holes itself. It should read them. In `SensorWarnings` I'll add a `kLongHoles` warning when the sensor's entry exists and its count isn't zero. The warning carries `holes` and `holeMinutes`, with the minutes rounded to a whole number. The bounds check on `s` guards against a report that has fewer entries than sensors. I could parse the consumption table's closing line instead, but that would tie the overview to display text, when the assembly already hands over structured numbers.

For drains, `EventRows` should also parse the note cell, when the row has one, with `HoleOfText` and fill in `holeStart` and `holeEnd`. Rows without a note, or with an empty one, keep zeros. The count and litres must not change: a drain across a hole is still a drain for the figures. `WarningText` needs a new case that reads "№…: нет данных более часа N раз, всего X ч Y мин". The English form needs singular and plural ("1 time", "2 times"). The JSON output should name the kind `longHoles` and carry `holeMinutes`. Those pieces live beyond this test file, and I still need to check that the writers actually emit them.

The edge cases worth pinning down are these. A gap of less than an hour must not warn. The night between two days' records counts as a hole. The total is the sum across holes, not the longest one. And a drain row with an empty note carries no hole.

For tests I'll write two. The first is a `FleetFigures` test built from a hand-made report: one drain with an empty note and one whose note names a hole. It checks that both count, that the litres add up to 50, and that the second row's hole times parse while the first stays at zero. The second is a `Fleet` fixture test. It uses one vehicle recording every ten minutes on two mornings, dark overnight and again from 09:00 to 12:10. That gives two holes and 1570 minutes, which the row text shows as "26 ч 10 мин". A second vehicle has only a 55-minute gap and must get no warning.

The same test also assembles the object report. It checks that the consumption table's last row reads "Нет данных более часа: 2 раза, всего 26 ч 10 мин". Then it checks the JSON keys, and, under `test::InEnglish`, the English text in both plural forms and the CSV output. This needs the `support/in_english.h` include. The time list has to stay alive while the level pairs point into its strings, so I keep the `std::string` vector around for the whole test.